A clip render covers only one continuous span of frames, from a start frame to an end frame. Users want to pick several spans of a movie, possibly overlapping and in any order, and get them joined into one output file, either re-encoded or copied. Today this takes separate renders and an outside join step. The sound must stay clean at each join.

Right now the render graph's TImpl has one clip span. VideoDecode and AudioWork read frames FirstFrame .. EndFrame - 1, and PlannedLength and ClipFrames describe that single span. I want TImpl to hold a list of joined spans in output order. Each entry needs the source's frames First .. End - 1, the time of frame First counted from the movie's first picture, the output seconds the span covers (OutStart .. OutEnd), and for video the output slots FirstSlot .. EndSlot. An empty list keeps the old single-span path, so plain clips behave as before.

I could teach VideoDecode and AudioWork to loop over spans. Instead I'll add VideoDecodeJoined and AudioWorkJoined in a separate RenderJoined.cpp, and RunAll will choose which one to start based on whether Joined is empty. That keeps the existing decoders from being touched. The parts that need care are seeking back when spans overlap, keeping the video on the output frame grid across joins, and cutting audio on the same frame edges with a short cross-fade at each join. Tests should check that the total output frames equal the sum of the span lengths, that overlapping spans work, and that the copy path's frame count adds up across every span's cut.